Request arguments from a page can run to megabytes. Today they are copied several times on the way from the browser side to the core: once in the adapter, again in the recording wrapper, and again when the core rebuilds them from a raw pointer. Each request should carry its arguments through with as few copies as possible, and modules should still see the same text as now.

At present, ForwardRequest in the adapter already owns a std::u16string, but it passes args.c_str() to the OnNotifyFunc hook. RecordingHandleRequest receives that raw PlnChar pointer and builds a string from it for g_request_args. Core::HandleRequest then builds its own string again through base2::Utf16View. So every request pays for a length scan and at least two full copies. I want the string itself handed over. The hook type, Core::HandleRequest and the recording wrapper should all take std::u16string by value, and each layer should std::move it on. The wrapper still has to keep one copy for its map, which is fine for test recording.

The edge case is embedded NULs. The old pointer path cut the text at the first NUL, so the core now has to trim the string to the length that Utf16LengthWithin reports, and the header comment should say so. A test should send arguments that contain an interior NUL and check that the module sees only the text before it. It should also check that the recording map now gets the full arguments. Any other implementers of OnNotifyFunc probably need the same signature change, and that still needs a look.